Setup counts a Croatian or Serbian spelling or hyphenation language as its own whenever the "Engine" value under 4122 or 1050 can be read. Another product may have registered its own tools there, and Remove would then unregister them. Only Setup's own engine should count as installed.

Today ProbeRegistration marks a component registered when CanRead succeeds on VAL_ENGINE under either Key4122 or Key1050. Both keys are still read even when the first one answers. CanRead only checks that the value exists and fits its buffer. It says nothing about which engine the value names. Remove acts on that answer, so another vendor's proofing tools for the same language would be treated as ours and lose their registration.

I want one check that reads the Engine string and accepts it only if IsOwnFile matches it against component.EngineFile. I will make it a shared RegistersOwnEngine and declare it in the header next to the other helpers. That way the probe and RemoveComponent use the same rule, and RemoveComponent can skip a language whose key belongs to someone else. A value that fails to read, including one too long for PATH_BUFFER_SIZE, counts as not registered.

The hostile-registry test needs updating. None of the junk value shapes should count any more. A real path ending in MSPCR32.DLL should count up to the buffer limit and stop counting at 513 bytes.